In the main window, the goods menu item and its toolbar button, plus the products item, do nothing and are disabled. In the full edition they should open the goods list and the products list. After the goods list is edited, the main view should show the changed data.

Right now BuildMenusAndToolBar wires the log commands, N49/ToolButton16 and the N24/N25 actions. N16, ToolButton15 and N7 have no handler, so the edition test has to list N16 and ToolButton15 as disabled "later change" features. The workspace now holds a goodsBook over the goods tables, and its saver is set next to mailStore's. So the window only needs to hand that book to the goods and products windows. I'll connect N16 and ToolButton15 in the same loop style used for N49, so the menu item and the button cannot drift apart. That handler opens the goods window with ws_.goodsBook, ws_.data and ws_.ui(). Afterwards it calls engine_.CreateDataS() and engine_.Repaint(), because editing goods can change what the money view shows through the goodsName link. The products window only reads and edits products, so I give it the book alone and skip the refresh. That part is probably fine, but it is worth a check.

Whether these actions are enabled should follow the edition, as it already does for ToolButton4. I still need to check how enabling works for connected actions in the log edition. The test should move N16 and ToolButton15 out of the always-disabled list and require isEnabled() for them and N7 to equal the full-edition flag.